The practice engine is a process-wide singleton that owns the signed-in user's settings and the bank paths, and it reaches the bank manager through a global lookup. Each practice screen should instead get its own engine, lent the manager and settings by the session that made it.

Today HandInWriter holds a ManagerSource, a std::function returning DatabaseManager&, and every stored paper calls it on the writing thread to find the manager. That indirection exists because ExamModel::shareModel builds the model on DatabaseManager::currentManager and then registers itself as the current path provider. Now that ExamModel takes a DatabaseManager& and a DBPathModel& that outlive it, the writer can hold a plain DatabaseManager pointer. The task lambda captures that pointer and builds DAO from *manager. The writer keeps no owning reference, so the manager has to outlive any queued store. ExamModel's destructor already calls waitForDone, which probably covers this, but I still need to check any other owner of a writer.

The other changes go together. ExamModel loses shareModel, setUserName, dbModel and the path getters, and the path work moves to the callers. SubjectChooser, for example, takes the settings and the caches folder and builds its own BankLocation. A test should build a writer on a real manager, store a paper, and check that done runs on the context's thread with the verdicts in that manager's bank.